Writing the help manual to disk is not kept to its owner. The folder is narrowed only after it is created, and failure to narrow is ignored. The written index.html gets default permissions. Both should be owner-only, or the call should report failure.

Right now writeManual creates the folder with QDir().mkpath and then calls QFile::setPermissions to make it owner-only. It ignores that call's result, and the folder is briefly open between the two steps. The page itself goes through QSaveFile, and nothing sets its permissions, so it ends up with whatever the process defaults give. The store and backup code is moving to the PrivateFiles helpers for exactly this problem. Using the same helpers here keeps one place that decides what "private" means, instead of a second ad-hoc chmod.

So I create the folder through PrivateFiles::makeFolder. After out.commit() succeeds, I call PrivateFiles::narrow on the written path. If either step fails, writeManual returns an empty QString, the same as for other failures. One edge case: if narrowing fails, the committed index.html is left on disk, but the caller gets no path to it. The existing isEmpty check on folder stays. A test should check that both the folder and index.html come out owner-only. It should also check that the returned path is empty when the folder cannot be made.